On the entry form, several captions are clipped at the desktop's font: "-", "＠", "年", "月", "日", "サイト(フリガナ)" and "サイトのタイトル". The tests only record this as an expected failure. The spaced-out captions on the two big buttons are also too wide for their faces. A screen reader gets no useful name for the entry boxes.

Every caption, heading, unit and button label should show whole and centred, with a pixel of its box's colour before the rim, at normal and double scale. Each entry should be announced by its row's caption, the same name the palette gives that slot.

The current noCaptionIsCut test compares each caption's horizontalAdvance against textRoom, a helper that asks the style for SE_LineEditContents and then subtracts the text margins and two pixels on each side. Seven captions are known to fail that test and are wrapped in QEXPECT_FAIL. The buttons get a looser check against their width minus two. This is arithmetic about the style, not about what is on screen. It runs at one scale only. It also cannot catch a caption that fits by advance but is drawn off centre or clipped by the painter. Now that the captions are meant to be drawn to fit, the expected failures have to go, and the test has to look at pixels.

I will make the test render each labelled widget and measure its ink. The ink.h helpers (rendered, insideRim, inkBounds) are shared with the palette and button tests. The test gathers the 44 captions that have text plus the 8 push buttons and asserts that count, so a caption lost from the form shows up. For each widget it takes the face colour from the top-left pixel inside the rim. It finds the ink bounds and requires at least one face pixel between the ink and the rim on both sides. It runs with "1x" and "2x" rows, because clipping at double scale is a separate failure.

Centring needs some care. A line edit centres by advance, not by ink, so the glyphs' side bearings can shift the ink. I will allow the left and right gaps to differ by the first glyph's left bearing minus the last glyph's right bearing, plus a pixel and a half, scaled.

A caption can also "fit" only because it was squeezed or clipped. To catch that, I widen the widget by 200 pixels, render it again, and require the ink to be the same size and pixel-identical. Captions that contain U+3000 are the exception. The button now closes up ideographic spaces when the caption does not fit, so their ink legitimately differs in a wider box, and the test skips them.

The font test changes too. It now compares entry 14 and the clear button against the form's own font rather than QApplication::font(), since the form may carry a font different from the application's. It also pins both big buttons, btn内容更新 and btnキャンセル, at 12 pt. Shrinking the font would be the easy way to make the spaced caption fit, and this rules it out. textRoom and its QStyleOptionFrame include go away.

For accessibility, the new test creates both Form2 and Form1 and does the following for each slot in InputSlots:
- It queries the entry's accessible interface and checks that its Name starts with the text of a caption on the same row. That caption must be longer than one character, its top must equal the entry's top, and its right edge must be at or left of the entry's left plus one.
- It checks that the palette's Text(slot) box reports the identical name.
- It checks that all names are distinct.

The form side probably needs the accessible names set from the row captions, and that still needs a look. Checking geometry instead of a hard-coded table keeps the test tied to the layout.